When a row is saved, the optimistic-concurrency check runs as a separate SELECT … FOR UPDATE before the modify statement. That costs an extra round trip, which hurts on slow networks. The check should be part of the modify statement itself, still refuse to overwrite another session's change, and still affect every row the statement's WHERE matches.

Today ModifyGuard::Of builds "SELECT 1 FROM T WHERE (W)", appends the OLD_ comparisons and adds FOR UPDATE. The caller probably runs that first and then runs the update. That is two statements and two round trips per save, and it is the round trip that matters on a slow link. I want one statement. I'll put the locking select in a CTE named guarda, then emit the original modify text with its WHERE rewritten to "(W) AND EXISTS (SELECT 1 FROM guarda)". I don't fold the comparisons straight into W. The guard finds the row as read, and the change should still run on W as written, so a W that matches several rows still updates them all. The lock is also taken before the update runs, so a change still running in another session is waited for and then compared against.

To splice, I locate W in modifySql with lastIndexOf. Using the last match should keep an occurrence earlier in the SET list from being picked. If W isn't found I return nullopt, as the other failure paths do. Whatever follows W, such as a trailing semicolon, is kept. The header comments on the class and on Sql() need updating, and the plain-statement test should pin the exact combined text.